The site password list pulls in the whole main-window interface just to show one error box when a site name is refused. Code that only needs to prompt the user should depend on a narrow message-box service, not the main window. That keeps the list decoupled and easier to test without a GUI.

Right now TSitePasswordList::RefuseSite includes downloads/MainWindow.h and calls MainWindow().ShowMessageBox with an error icon, the options-form caption, an "OK" button and kRefusalSeconds as the timeout. That is its only use of the main window here. Because of it, the site list is tied to everything MainWindow exposes, including list refresh, row selection and entry removal. The same pattern runs through the search dialog, the main loop, the file-exists dialog, the update check and the download queue, so I am splitting the window facade by role. Prompts go to UserPrompts, list updates to ListObserver, and session actions such as RequestEntryRemoval and IsOfferedUpdate to SessionServices.

For this file the swap is mechanical. I include downloads/UserPrompts.h instead of MainWindow.h and call UserPrompts().ShowMessageBox with the same arguments. The refusal text, the duplicate-name rule and the true/false return stay as they are. A test should install a fake prompt service and assert two things. A refused site produces exactly one miError prompt with the expected caption and text, and RefuseSite returns true. An accepted site produces no prompt and returns false.